Sorting node-sets that contain namespace nodes in the XML tree index is unreliable: its comparison reports a namespace node as "greater" against anything, including itself-paired orderings, so the order is inconsistent. Sorts need a strict, consistent ordering so results stay stable and defined.

Right now `Compare` in `XmlTreeIndex::State` returns 0 only when `a == b`. Otherwise, if either node is an `XML_NAMESPACE_DECL`, it returns 1 no matter which side the namespace node is on. That breaks antisymmetry: Compare(ns, elem) and Compare(elem, ns) both say "greater", and two distinct namespace nodes each claim to be greater than the other. A sort comparator that behaves like that can give arbitrary results or misbehave, and the old comment's claim of matching libxml2 doesn't hold. The cause is that a namespace node has no parent, so the depth-and-ancestor climb below can't place it.

I'm keeping the early exit rather than trying to attach namespace nodes to their owning element, since no path selects them here. Any strict order will do. Namespace nodes go after every other node, and between two namespace nodes I use address order. A test should check antisymmetry across a mix of element and namespace nodes and confirm the sort is deterministic.